Occurrence treatments and their actions are about to be confirmed from the client and need the same checks occurrences already get: text widths counted in characters, and "unchanged" judged with null and blank text treated alike and dates compared to the second. Today those two rules are private to separate files, so the new checks would have to copy them.

In confirm_checks, `Characters` counts UTF-8 characters by skipping continuation bytes. It lives in the anonymous namespace because only the occurrence value checks use it. `Comparable` sits in another file as a file-local helper. It maps null and all-blank strings to empty text, renders datetimes with `ToIsoText`, and otherwise uses `AsString`. Treatment confirmation needs both rules and should not carry a third copy that could drift. My plan is to move both out of the anonymous namespace into confirm_checks, declare them in its header with their comments moved there, and delete the original `Comparable`. confirm_checks then needs core/datetime.h for `ToIsoText` and `TDateTime`. The other file probably already includes the header that declares these, but I still need to check that it does.

Behaviour must not change. A test should pin that `Characters` counts a multibyte accented letter as one and that `Comparable` returns empty for null, "" and "   " alike. It should also check that two datetimes differing only below the second compare equal.